The test that checks decimal text is written with a point under a comma-decimal numeric locale skips on machines where no such locale is compiled, which covers many build hosts and containers. The locale bug it guards against, Qt handing a Czech locale to the C library, then goes unchecked there. The test should reliably run under a Czech numeric locale whenever the system has the locale sources, and skip only when it truly cannot.

Today WritesAPointWhateverTheNumericLocale tries a handful of installed locale names (Czech, German, French variants) with setlocale on LC_NUMERIC. It keeps the first one whose localeconv decimal_point is a comma and skips when none matches. On minimal systems none of those is compiled, so the test skips and protects nothing. Adding more names to that list would not help, because the locales are absent, not misnamed. Most such systems still ship the locale sources, and localedef can compile cs_CZ with UTF-8 into any folder. glibc picks that folder up through LOCPATH. So I narrow the test to the case the comment already describes, Czech, and try cs_CZ.UTF-8 first. If that fails, I compile it into a folder under testing::TempDir(), set LOCPATH with setenv, and try once more.

Edge cases: localedef may be missing or may fail. Its output goes to /dev/null, and a nonzero result from std::system leads to the existing skip path, which restores the saved locale. I need cstdlib for system and filesystem for create_directories. setenv is POSIX and probably fine on the platforms this runs on, but that is worth a check. LOCPATH stays set for the rest of the process, which I accept inside a test binary. The skip message still says no locale with a decimal comma is installed, and the rest of the test body stays as it is.